In the main window only "Quit" does anything. The other command buttons (options, "?", info/About, maps, palettes), the "+" menu and its "Help us" items are dead: nothing opens, and nothing happens afterwards. They should open their dialogs and then refresh the window: tooltips, flags, lists, the chosen palette and map. The About box should be able to start the download, checking and keeping of an offered update. While any dialog or update is running, other clicks must not open a second one. Buttons and items with no dialog available should be disabled.

Today `cBtn_Click` checks for index 0, runs `quitSequence`, and ignores every other index. There is no handler at all for the "+" menu items (`m_mr`) or the help items (`m_mrh`). The dialogs themselves live in other forms and are reached through the opener table in MainDialogs.h. This file is the glue between the window and that table, and the glue doesn't exist yet. I'll write it here, declare the new members in the Main header, and add a test that fills the opener table with fake dialogs.

I'll give each button its own follow-up routine: `afterOptions`, `afterWeb`, `afterInfo`, `afterMaps` and `afterPals`. Each one calls its entry through a small `run` helper that does nothing when the entry is empty. Around that call, each routine snapshots the relevant globals (`optCPalette`, `optCMapping`, `RangeChg`, `PalReload`, `DlgResult`, `WebLink`) before and after, and reacts only to what changed. For example, the maps dialog may move to a cross-map key or clear all-brand mode. Setting `cD0Opt(4)` or `cD0Opt(0)` fires handlers that reload the palette and reread the old choice. So after each of those I write the dialog's choice back, then call `SelMap(0)` with sound muted. Pals calls `SelMap(1)` if the range changed and `SelMap(0)` if only the palette did. `enableOpeners` disables any button or item whose entry is empty. The maps button is also disabled unless `optPalRange == 0`.

Re-entry is the main hazard. The dialogs and the update sequence wait with DoEvents-style loops, so clicks still arrive. I'll use an `m_dialogBusy` flag held by a RAII guard, so that every return path clears it. Every handler except Quit returns early while the flag is set. Quit still has to work during a download, so `updateSequence` checks `Quitting` and `m_quitRuns` after `DnlFile` returns, hides the panel and stops. The "?" button does nothing, not even play a sound, when no palette row is selected. The `+` button only pops up the menu. Menu items 13, 14 and 97 open submenus, so they return immediately.

`updateSequence` runs when About returns `DlgResult` -2. It asks `ChkUpdate`, then asks the user, then downloads into `TmpDir`. Before the download it requires the setup name to be a bare file name, because that name comes from a downloaded list and must not leave `TmpDir`. During the download it shows a frozen copy of the window with a centred progress label. Afterwards it compares the MD5. Only if the MD5 matches and `KeepSetup` accepts the file does it quit. Otherwise it hides the panel, and if the hash failed it shows message 29.

For the palette and map editor items, the result has to be read before any message box, because a message box sets its own `DlgResult`. Deletion is detected in two ways. For a palette, `optCPalette` ends up empty. For a map, the `.mpx` file is gone after an edit. A rename or a deletion clears the map cache with `RmMapsDat`. A result of -2 from the map editor also switches off all-brand mode. The exceptions item seeds the user's `_NmExUsr.txt` from the shipped copy, reading through `LastFile`, which `IsFile` probably fills with the name in the case actually found. The help-copy items rely on the same behaviour when they build a copy in the user's Documents.

The tests should pin down several things. Each button runs its fake dialog once, and the window's state afterwards matches the change. A second click while a dialog is running does nothing. "?" with no selected row never calls the dialog. Buttons with an empty entry are disabled. On the update path, a bad MD5 shows the error and does not quit, a good one quits, and Quit during the download stops the sequence. Deleting through the editors clears the current choice and reloads the lists.